Counting the characters of a UTF-8 text is written out by hand in several places: the JSON error column, the offer-name length check and a text-width helper. The offer-name limit is also private to the file reader. The CLI's offer name should get the same 100-character limit, and every place should count characters the same way.

Today RigaEColonna finds the line up to the error offset. It counts the bytes whose top two bits are 10, the continuation bytes, and subtracts them from the line's size to get the column. The offer reader counts the non-continuation bytes of the name against a local NomeMassimo. Larghezza counts with its own Continuazione helper. These are the same rule written three ways. If the offer name is also checked from the command line, that would make a fourth copy and a second copy of the limit. I'll put a single CaratteriUtf8 in the formatting module and a shared NomeMassimoOfferta next to Offerta. Then each caller uses them.

In RigaEColonna, size minus continuations equals the count of non-continuation bytes, so the column does not change. An error at the start of a line still reports column 1. A test should pin down that the column counts accented characters as one. A name of exactly 100 multibyte characters should pass, and 101 should be rejected, both in the file reader and in LeggiNome.